When a Word table would exceed the column or row limit, the renderer writes a fixed English error line in its place, whatever language the report is in. That text should follow the report's language, or the user's language when the report has no LocaleId. Otherwise non-English documents end up with English error lines in them.

Right now CreateWordTable checks the computed column count against kMaxNumberOfColumns and the row count against kMaxNumberOfRows. When either limit is exceeded, it types one of two hard-coded constants, kErrTooManyColumns or kErrTooManyRows, followed by two paragraphs. The chart path likewise types a hard-coded constant, kCantCreateInlineShape, followed by one paragraph. None of this text passes through a string table. The renderer already learns the report's LCID in RenderTables, so the words can be loaded there and kept on the context. The table code then reads context_.words.too_many_columns and too_many_rows in place of the constants.

The error_text lambda currently takes a const char*. I will change it to take a const std::string& so that it accepts the looked-up words. kErrNoTopOrSideAxis stays an empty literal and still converts to the new parameter type. The two constants in the header have to go, and their comments have to be reworded, since they also describe kMaxNumberOfColumns, kErrNoTopOrSideAxis and kMaxNumberOfRows. I still need to confirm that TypeText accepts a std::string. A test should check that an over-wide table and an over-tall table each produce the localized text and not the old English text.